When a restore into the client's folder was cut off by a crash and cannot be finished or undone, the backup program carries on anyway and may back up or restore over a half-restored account. It should stop instead, telling the user why, just as the client refuses to start.

Right now Run locates the client's folder, takes the AccountLock, and if it holds the lock calls RestoreCommit::FinishInterrupted and goes straight on to show TfrmKAVBackup. Nothing reports whether the interrupted restore actually got finished or undone. If it could not be, the account is left part old and part new, and the form would then back up that mixed state or restore over it. The client's Initialize is getting the same treatment: it will use RestoreCommit::FinishBeforeUse, which returns an empty string on success and a message otherwise. It shows that message with NotFinishedCaption as an error box and returns 1. I'll mirror that here so both programs behave alike and share one wording, rather than inventing a separate check or a separate message.

When the account lock isn't held, the code still skips the finishing step, because the holder does it. Only a non-empty message should end the program; an empty one means the account is clean or there was nothing to finish. A test should pin down that an unfinishable restore makes Run return 1 without constructing the form, and that a finishable one still reaches the form.